The batch-file line parsing exists twice: once in the streaming batch reader and again in the lookup tool's own batch loader. The date reading (yyyy-mm-dd, else the short date format) and the batch line struct are also duplicated. Any fix to BOM, comment or separator handling has to be made twice, and the two copies could drift apart. Both readers should share a single definition, so a line is always read the same way.

Today TBatchReader::Next takes each getline buffer and drops a trailing '\n'. On the first line only it strips a UTF-8 byte-order mark. It then trims, skips blank and '#' lines, and splits at the first space, tab or comma. The VIN becomes upper-case Windows-1252, and the remainder, minus one leading comma, becomes DateText. ReadBatch in the lookup tool repeats this almost word for word, and its ReadDate is the same code as ReadBatchDate. Each side also declares its own TBatchLine. I want a single header that holds TBatchLine, a ParseBatchLine(raw, first, entry) that returns whether the line asks for a lookup, and ReadBatchDate. Both callers include that header, and the tool's ReadDate calls switch to ReadBatchDate.

One subtle point is that the two callers hand over different raw text. std::getline already drops the '\n', but the C getline in Next keeps it. ParseBatchLine therefore has to drop a trailing newline itself before it checks for the BOM and trims. Both loops must still clear the first-line flag even for skipped lines, so a BOM is only ever removed from line one. A test should feed the same input through both paths and expect identical entries. That input should include a BOM, CRLF endings, a comment, a blank line, tab and comma separators, a comma followed by spaces, and a line with no date. Date parsing should be checked for both ISO and short-format input.